The DBF table-to-HTML export keeps its own private routine for escaping "&", "<", ">" and double quotes. The new output channel also writes HTML pages and needs exactly the same escaping. Two copies of the same rule would drift apart, and an HTML page from one path could end up escaped differently from a page from the other. The escaping should live in one shared place that both the table export and the report output use. The table export must produce the same HTML as today.

Today TableAsHtml escapes text with a function in an anonymous namespace, Escaped. It maps "&" to "&amp;", "<" to "&lt;", ">" to "&gt;" and '"' to "&quot;", and passes every other character through unchanged. It runs on the title name, the program title, the output path, the date and time, each field name in the header row, and each field's text in every record row. The new output channel, which also writes an HTML target, needs the same transformation. Leaving this copy private would force a second one.

I am moving the function into the shared string utilities as HtmlEscaped, declared next to the other text helpers such as SpreadsheetNumber. The body stays byte-for-byte equivalent in behaviour: the same four replacements, the same reserve, the same default pass-through. I considered having the output channel call into the dbf module, but that would make generic output depend on the table browser code, which is the wrong direction. A neutral util home fits better. This file then drops its anonymous namespace entirely, includes util/strings.h, and replaces every Escaped call with HtmlEscaped. Nothing else in TableAsHtml changes: the markup, the CRLF line endings, the record loop and restoring the current record all stay as they are.

Edge cases are unchanged. Single quotes are not escaped, and non-ASCII bytes pass through untouched, so the page's encoding behaviour stays as before. The empty string gives an empty result. A test of HtmlEscaped should pin down each of the four replacements, an input mixing them, an already escaped "&amp;" turning into "&amp;amp;", and plain text passing through. A TableAsHtml test with a field value containing markup characters should show the output matches what the old code produced. I still need to check that the build links util/strings into the dbf target.